The client builder can't register an Anthropic chat provider. Users who want to route chat to Anthropic have no builder option for it. They should be able to add it either with an explicit API key or from the ANTHROPIC_API_KEY environment variable, in the same way OpenAI is added today. Anthropic should serve chat only, not embeddings.

Today the builder's registration table, kServices, holds a single entry, "openai". That entry pairs its variable list with a factory that wraps OpenAIProvider, and its from_env slot is nullptr. with_openai forwards to Registration::register_keyed, and with_openai_from_env forwards to register_from_env, both keyed by the registered name. Anthropic has no row in the table and no builder methods, so it can't be reached. The fix follows the table's own convention. I'll add an anthropic factory that passes AnthropicProvider::create(settings) through registration::chat_only, since the header describes it as a chat-map-only provider, unlike OpenAI's shared chat and embedding adapter. I'll pair it with kAnthropicVariables holding only ANTHROPIC_API_KEY. The service reads nothing beyond its key, so from_env stays nullptr and the environment path falls back to ProviderConfig::from_env on that first variable. A custom from_env would just duplicate that default.

The header also needs declarations for with_anthropic and with_anthropic_from_env, and this file needs the providers/chat/anthropic.hpp include. Tests should check three things. with_anthropic with a key registers under "anthropic" in the chat map only. The from-env variant registers without a key when ANTHROPIC_API_KEY is unset. Registering Anthropic doesn't disturb an OpenAI registration.